RGB colour conversion in the MJPEG encoder always runs 128 bits wide, one source line at a time. That is true even in the AVX2 and AVX-512 builds, where the block stages already use the wider vectors. For BGRX32, RGB555 and RGB565 capture, colour conversion is therefore a bottleneck that leaves most of each wide register idle. The conversion for these layouts should process several source lines per vector on the wider instruction sets. The output samples must stay identical to the current 128-bit path, so that encoded frames do not change.

Today the RGB path, including RgbWords and RgbToStudio, is written directly in SSE2 intrinsics on __m128i. Each call converts 16 pixels of a single line into 16 Y samples plus 8 Cb and 8 Cr. ConvertMcu dispatches on the Converter and never sees the vector width. The per-ISA wrappers Vec128, Vec256 and Vec512 exist, but they expose only what the block stages need.

I want to template the conversion on V and have every 128-bit lane carry its own source line. None of the operations it uses (madd, packs, packus, arithmetic shifts, 16-bit unpacks) move data across 128-bit lanes. So if I load line k into lane k, the whole routine runs unchanged in each lane, with no cross-lane shuffles. For that, the wrappers need the conversion primitives: Set32, And, Shr32, Sar32, Shr16, Add32, Madd, Packs32 and Packus16. They also need kLines, which is 4 for Vec512.

LoadLines on Vec512 assembles four unaligned 16-byte loads from p[0] through p[3] at the same offset, using two inserti128 calls and one inserti64x4. StoreRows uses an aligned _mm512_store_si512, so the destination must be 64-byte aligned. I still need to check the McuSamples layout for that. I also need to check that the caller groups lines so that lanes land on consecutive output rows.

BGR24 is split out into ConvertBgr24 and stays 128-bit. Its three-byte pixels need byte shuffles that do not map cleanly onto this lane-per-line scheme. The explicit includes of cstdint and cstddef cover uint8_t and size_t.

The tests should compare each RGB converter at every width against the Vec128 result over all eight lines of an MCU. They should also run at several offsets, including unaligned source pointers.